Every mesh build sorts all triangles twice to fill the min-z and max-z height indexes. A slicing run never reads them and even throws their storage away before it starts, so on dense meshes that sorting is wasted time. The indexes should be made only when something reads them, and should still match the mesh after builds, added triangles, scaling and resets.

Today rebuild_height_indexes sorts the triangles by z_min and z_max, on up to two threads through run_tasks, and stores the results in the public members triangles_by_min_z and triangles_by_max_z. It takes no lock. reset clears both, add_triangle inserts the new triangle into each, and ModelSlicer::prepare releases them. Only mesh edits and checks read them, so the cost is paid and then discarded. I want to make them lazily. A private HeightIndexes struct will hold a Mutex, a current flag and the two indexes, and the member probably has to be mutable, since the const accessors triangles_by_min_z() and triangles_by_max_z() fill it. Those accessors lock, sort only when current is false, and return the index. rebuild_height_indexes turns into an invalidation: it releases the storage and clears the flag. reset, add_triangle and prepare all call it. The flag starts true so that a model with no triangles never sorts.

Callers need updating from member access to calls, the existing tests included. Scaling has to invalidate too; I still need to check that scale_to_height reaches rebuild_height_indexes. Invalidating in add_triangle means any read after it does a full re-sort, not one insert. Edits rarely read between additions, so I accept that. A new test should read the indexes, add a triangle and expect 13 entries with (5, 12) and (6, 12) last, then scale to three times the height and expect a top of 18, then reset and expect both indexes empty.